The reader has no way to copy a hadith with its reference, and no way to zoom the text. Readers want a Copy Hadith command that puts the reference and text on the clipboard. They also want Zoom In, Zoom Out and Actual Size on the usual keys. The magnification should apply to the information window too and be remembered across restarts.

TMainForm holds one command object per menu area: Export, Mail, Help and others. Each is built in WireCommands and connected to its menu QActions. Nothing copies a hadith, and nothing scales the browser. I'll follow the same pattern. A CopyCommands object, built like MailCommands from Reading and the window, sits behind a new miCopyHadith item in the Options menu next to Email Hadith, with Ctrl+Shift+C. A ZoomCommands object owns the magnification, and I register each browser with it. The View menu gets Zoom In (Ctrl++ and Ctrl+=), Zoom Out and Actual Size. The header needs the forward declarations, the four action pointers and the two unique_ptr members.

The information dialog has its own browser, so SetInformationDialog must add that browser to Zoom and attach the zoom actions to the dialog so the keys work there. It has to skip all of this when the dialog is null. Tests should cover several things. The clipboard should get both a plain-text and an HTML form. A cancelled copy should leave the clipboard unchanged. The key presses should step both views. Zoom should survive navigation and a restart, stop at its upper limit, and reset with Actual Size. The expected menu order in the menu test also changes.